The results page of the sizing wizard shows the chosen valve's inherent characteristic, but there is no way to see how that valve performs once it is installed in the process. The installed analysis can be run from the command line over a quote's items. A user working in the wizard has to leave it to get that answer. I want a way to open the installed performance for the current item directly from the results page, next to the existing Characteristic view. Errors should be reported the same way the other viewers on that page report them.

Today TResultsPage has a "Characteristic" row in its choice grid. A small button there, btnCharacteristic, runs ShowCharacteristic. That builds a modal TfrmCharacteristic from Results->Characteristic and turns any xError into ShowError. Nothing on the page reaches the installed analysis, even though a window for it exists in wizard/fInstalledPerformance.h. So the gap is in the wiring, not in the analysis.

I'll add a btnInstalled button labelled "Installed Performance". It is a plain QPushButton with a readable caption, not a SmallButton, because a SmallButton probably carries no text that says what it opens. Its object name is set so tests can find it. It goes in the same grid row as the characteristic button, at column 2 and left-aligned. Columns 3 and 4 in that row are free, and column 5 keeps the stretch. The clicked signal goes to a new ShowInstalledPerformance. That method mirrors ShowCharacteristic: it builds a TfrmInstalledPerformance on the stack, runs exec, and catches xError into ShowError. It passes Args, not a Results member, because the installed analysis works from the page arguments, as AnalyseInstalledItem does on the command line with xPageArgs. The header needs the pointer member and the slot declaration.

One edge case is phase. The command line now passes over non-liquid items and refuses one named by number. The window will probably meet the same limit, as an xError from its constructor, and the try block turns that into a message rather than a crash. Whether the button should be disabled for gas items, or when Results has no valves, still needs a look. For now I leave it enabled and rely on the error path. A test should check that btnInstalled exists with its caption and grid position. It should also check that clicking it opens the window for a liquid item, and that an xError from the window reaches ShowError instead of escaping.